When a parameter file is loaded into a device, nothing is saved before the device is overwritten, and nothing confirms afterwards that the device kept the values. A failed or partial load can lose the previous settings without anyone noticing. I want the load to first save a backup of the device's current parameters, then read the parameters back and report any differences. This should be on by default in an installation, with config.ini entries that switch each step off.

At the moment the installation loader reads only three keys from the config section. Those are language, serial_port (masked to its low 8 bits) and connect_on_startup (any non-zero value counts as true). The Settings struct has no way to say whether a load should back up the device first or verify it afterwards. Options apply writes only those three keys plus the port devices. The safe load needs two switches and somewhere to keep them.

I'll add backupBeforeLoad and verifyAfterLoad to Settings. In the struct they default to false. loadInstallationCore reads backup_before_load and verify_after_load with a profile default of 1 and treats non-zero as on, the same way connect_on_startup is read. The reason for the split is that a context built without an installation, such as the existing tests, a simulator fixture or a benchmark, should keep the plain load it has now. A real installation gets the safer behaviour unless config.ini contains 0. The alternative is to default the struct fields to true. That would push backups and read-backs into every existing bus test, so I'm not doing it. OptionsChoice gets both fields defaulting to true, and applyOptions writes them to the profile as "1"/"0" so they survive a reload.

For the installation tests, an empty configuration has to give both switches on, and an explicit 0 for each has to give both off. These checks sit next to the existing checks for port and connect_on_startup. The safe-load behaviour itself needs separate tests against the simulator. They cover the backup files, the read-back notice, the restart count and the status of a batch job when a value does not stick.